The enquiry guide's screenshot test walks through every page of the wizard: vehicles, parts, overview, conditions, progress, failure and success. At each step it only saves an image. Nothing checks what the page actually displays, so a missing heading, a wrong progress percentage or an empty button label passes unnoticed unless someone opens the pictures. Each screenshot should also assert the key texts a user sees on that page: the title, the progress figure, the entered data and the buttons. That way regressions in wording or content fail the test instead of silently producing wrong images.

Right now ScreenshotsOfEveryPage in the GuideForm fixture drives the wizard. It adds parts, clicks Button9 to reach the overview and Button12 to submit. The network update is refused, so the failure page appears, and the progress page is captured inside the duringUpdate callback. It then steps back with btnLeft and submits successfully with btnSend. Finally it builds a fresh TFrmEnquiryGuide for the vehicles page. The only checks are that testsupport::saveScreenshot returned true. That confirms an image was written, not that the page was right.

I want each page to state its own contract. The other screenshot tests I'm touching use testsupport::shownTexts, which probably collects the visible texts of a widget tree. It's a natural partner to saveScreenshot because it inspects the same widget at the same moment. I'll follow that and put an EXPECT_THAT with IsSupersetOf right after every save. I use a superset rather than exact equality on purpose. The pages carry table contents, hints and other labels that aren't worth pinning, and an exact list would break on harmless layout additions. Order isn't important here either. I need the gmock header for IsSupersetOf, and I'll add a using declaration at the top of the test to keep the lines readable.

For each page I pick texts that prove the page is genuinely the one we think it is. Each set has the heading, and most also have the progress percentage: 40% for parts, 60% overview, 67% conditions, 83% while submitting, 100% on success, 20% for vehicles. On top of that come the data carried over (前刹车片, the VIN LSVAG2180E2100001, the contact 张三 and 13800000000, "共1个配件项目") and the relevant buttons (下一步, 确定, 返回上一步, 完成, 继续询价). The failure page gets only its heading and the back button, since that is all it reliably shows.

The progress check is the tricky case. It runs inside the duringUpdate lambda while Button12Click is still blocked in the update. So a failing EXPECT_THAT there still records properly, but it must stay inside the callback, next to its screenshot. Otherwise it would see the failure page instead. The vehicles page is a separate stack-allocated form, so its check takes the address of n, the same as its screenshot.

The test should pin down, per step, that the page title, the progress percentage and the key data and buttons are all present. A regression in wording or in page sequencing then shows up as a named missing string rather than an unnoticed picture.